Erasing the unit from the configuration window's reset button, or from the command-line erase, writes to the check byte like any ordinary edit. The workshop history should record that write as an EEPROM erase, so anyone reading it later sees a factory reset, not a field change.

Today `ButtonResetClick` writes the erase value straight into `CHECKUP` with `SetIntValue(ERASE_COMMAND)`. `UnitCommands::EraseEeprom` does the same with a bare 8. Neither write opens a `WriteOrigin` of kind `EepromErase`, so the connection journal probably records it under whatever origin is current, likely as a plain edit. I could wrap each call site in its own `WriteOrigin` scope, but then the magic value and the origin would be duplicated in two places that can drift apart. Instead I'll give the data module one operation. It holds the `EepromErase` origin for the duration of the write and returns whether `SetIntValue` succeeded. The value 8 then lives only there, and the local constant here goes away.

The refused path must behave as before. On false, the form turns `DataRefresher` back on, clears the busy cursor and shows text 215, rather than reloading under the wait window. The command-line path keeps its sleep and reload.

The journal test's erase case should call the new operation and expect true. It should also check that the record lands under `CHECKUP` with `Origin::EepromErase`.